The POS voucher upload processor keeps its own hand-written list of the voucher table's 56 columns. It also wraps every branch and HQ read in its own exception handling, and sets the "5" status and message by hand when a row is missing. Other upload processors repeat the same boilerplate, each slightly differently. I want this processor to use the project's shared column definitions and shared read/fail handling. Its behaviour must stay the same: the same SQL, the same messages and statuses, and a failed HQ read must still never count as "sale not there".

Today `VoucherColumns()` builds a static `qsales::CopyColumns` of the POSVouchers columns in write order, with CO, VoucherBranch and Voucherno first as the key. `WriteVoucher` uses the full list for the insert and everything after the first three for the UPDATE assignments. `sud_ReadSourceRec` runs two branch queries, each in its own try block. A `qdb::DbConnectionError` is rethrown, and any other `qdb::DbError` goes to `ReadFailed`, which logs, calls `sg_TriggerFailed` and returns false. An empty result instead sets `Status = "5"` and a "NO … Record Found" `ReturnMsg` directly. `SaleAlreadyAtHq` has the same try/catch shape against `ctx.vData.Quenlor`.

None of this is specific to vouchers. The column list belongs with the other table definitions in `records`. The row-copy helpers are also moving there, out of `sales`, so the namespace changes from `qsales` to `qrec`. The read-with-error-capture pattern is shared through the processor kit, which gives back a result with `ok`, `rows` and `error` instead of throwing. Keeping a private column list here means two sources of truth for the POSVouchers layout. I could fold the two reads into a local try/catch helper instead, but that would only move the duplication around inside each processor.

So I'll take the columns from `qrec::POSVouchersColumns()` and use `qrec::CopyAssignments` and `qrec::CopyInsert`. I'll also write one local `ReadSource` that reads from the branch, logs and fails with the "Error Reading <table>" text on error, and fails with the missing-row message on an empty set. `sud_ReadSourceRec` then becomes two `ReadSource` calls joined with `&&`. That keeps the old short-circuit: if the voucher is missing, DEBTxan is never read. The missing-row path now goes through `sg_TriggerFailed(ctx, missing)` rather than setting the fields by hand. I need to confirm this still ends the trigger "5" with exactly that message and adds nothing the old path lacked. I'll also confirm that `sg_TriggerFailed` returns false and `sg_TriggerDone` returns true, because I'll return their results directly throughout `sud_Create_DEBTxan` and `sud_UploadPosVoucher`.

`SaleAlreadyAtHq` is the one edge that must not slip. Its comment says a failed read must not be treated as "not there", or the sale posts twice. With the kit's read, I return No or Yes only when `read.ok` is set; otherwise I log, fail the trigger and return `ReadFailed` as before. Connection errors were previously rethrown so the caller could handle the lost link. I need to check that the kit's read helpers still propagate them rather than folding them into `ok == false`. In `sud_UploadPosVoucher`, the order of checks stays the same: sale write, then voucher write, then recalculation, then done.

Includes follow from this. `db/DbError.h` is no longer needed, `sales/RowCopy.h` becomes `records/RowCopy.h`, and `records/TableColumns.h` is added. The dispatch, control and gen shell headers collapse into `shell/ProcessorKit.h`, which presumably re-exports `sg_Log`, `sg_ClearSQL` and the other `sg_` calls used here. The `using qsales::CopyKind` line goes. The sales upload and GRV processors get the same treatment, so the shared helpers have to fit all of them.

A test should pin down the following. The generated IF EXISTS/UPDATE/ELSE INSERT text for a voucher row is identical to what the old list produced, with the same columns, order and Text/Float/Integer formatting. A missing POSVouchers row gives status "5", "NO POSVouchers Record Found", and no DEBTxan read. A missing sale gives "NO DEBTxan Record Found". A branch read error produces the log line and the trigger failure text with the database message. An HQ read error returns `ReadFailed` and posts nothing. A clean run ends with "Transaction Successfull".